Every socket backend (the POSIX one and the Qt one) carries its own identical copy of GetDataText. A new backend has to copy it again, and the copies can drift apart. The socket interface should define the text read once, in terms of the byte read, so all backends behave the same.

Right now GetDataText is pure virtual on Socket. PosixSocket and QtSocket each implement it the same way: they call GetDataBytes(SIZE_MAX), return nullopt when that yields nothing, and otherwise build a std::string from the bytes. The behaviour differs by protocol, since TCP returns everything buffered and UDP returns the next whole datagram. That difference already lives inside GetDataBytes, so the wrapper itself is protocol-agnostic. I'm moving it into the base class as a non-virtual method and deleting both copies, along with the override declaration in the Qt header. The POSIX header probably declares it as an override too, which has to go or it won't compile.

I'm making it non-virtual on purpose, so no backend can silently diverge. Any other subclasses or test mocks that override GetDataText will break and need checking. A test should pin three things. Empty data gives nullopt. TCP returns all buffered bytes as text, including embedded zero bytes. UDP returns exactly one datagram per call.